When the Preferences or About window fails to open, whoever asked for it gets no close notification and waits forever. The caller should be told right away when no window appears, the same way it is told when an open window is closed.

Show_Preferences and Show_About pass a lambda to Open_Preferences_Form and Open_About_Form. That lambda clears the stored handle and then fires the saved prefs_closed_ or about_closed_ callback. It only runs when the form actually closes. If the open function returns null, nothing ever closes, so the stored callback is never called and the opener stays blocked. The stored callback is probably set from the closed argument in lines not visible here, and that needs a check.

I plan to bind the lambda to a local variable, give it to the open function, and call it myself when the result is null. Reusing the same lambda means the failure path resets the handle and empties the stored callback in exactly the way a normal close does, so the two paths cannot drift apart. The inner variable gets a new name so it does not shadow the outer one. A test should make the form open fail and check that the callback fires exactly once.